The trace checker keeps its own hand-typed copies of the game's limits: the highest screen state, the lives range, front and shield slot counts, player x bounds, bomb slots, voice and sound counts. Nothing ties these to the game, so when the game's screens or limits change, the checker can accept bad traces or reject good ones without anyone noticing. The checker should take these limits from the game's own definitions. Then the two cannot drift apart, and a changed limit is checked the moment it is built. What the checker enforces should otherwise stay the same.

Right now the checker's anonymous namespace defines a dozen constexpr copies of the game's numbers. STATE_MAX is 8, and the game-begin, game-run and game-over-begin states are 5, 6 and 7. Lives run from -1 to 2. There are also BOMB_SLOTS 128, BOMB_LEAVE_Y 1275, FRONT_SLOTS 840, SHIELD_BLOCKS 480, player x from 1 to 2406, four voices and twelve sounds. check_line tests each trace field against these: state within 0..STATE_MAX, lives within LIVES_MIN..LIVES_MAX, live_front and shields_alive up to their slot counts, and score up to a bare 2147483647. It also counts games from the state transitions. None of these values is tied to the code that actually produces the trace.

That is the real problem. The trace is written from the live module records, so its ranges are whatever the game's headers say. If a screen is added or renumbered, or the starting lives change, the checker keeps checking the old numbers. I could keep the copies and add static_asserts against the headers. But to write those asserts I must include the headers anyway, and then the copies are just a second name for the same thing. So I will include the app/screens, audio/mixer, audio/sounds and game headers (bombs, formation, game, player, shields) and use their names directly. For states that means SCREEN_RESET_HISCORE through SCREEN_GAME_OVER_WAIT as the valid range, plus SCREEN_GAME_BEGIN, SCREEN_GAME_RUN and SCREEN_GAME_OVER_BEGIN for detecting games. FRONT_SLOTS, SHIELD_BLOCKS, PLAYER_X_MIN and PLAYER_X_MAX already carry those names in the game, and the bomb and sound limits probably do too.

The local definitions have to go, not only become unused. If they stay beside the included ones, the same names would clash or shadow each other in confusing ways. Two values keep a local home because they are the checker's own ideas. LIVES_MIN is -1, the value lives take when the last cannon is lost and the game ends. SCORE_MAX is spelled as the int32_t maximum via <limits> instead of a bare literal. The upper bound on lives becomes START_LIVES, since a game never holds more than it starts with.

Some details need a look before I trust the result. The old lower bound on state was 0. I am assuming SCREEN_RESET_HISCORE is the first screen value and SCREEN_GAME_OVER_WAIT the last, and I should confirm the enum order so the range is still contiguous. I also need to confirm that START_LIVES matches the old maximum of 2, and that the header names I expect for bomb slots, the bomb leave line, voices and sounds exist with the same meaning wherever the rest of the file uses them. Pulling in the game headers also means the checker's build must see the game's include paths. Whether it must link anything depends on whether these names are compile-time constants, which needs checking.

The game-counting logic should behave exactly as before, apart from the spelling. A pass is a game pass in the begin or run state. A new game is a begin pass, or a run pass when the previous pass was not in a game. A game ends on the game-over-begin state, or when the previous pass was a run pass and this one is not a game pass. The hi-score check after the game still uses greater-or-equal against the game-over-begin state, so the order of the screen values matters there too.

A test should feed the checker small traces at the edges. A state one past SCREEN_GAME_OVER_WAIT must fail. Lives equal to START_LIVES must pass, and one more must fail. Lives of -1 must pass. Live_front at FRONT_SLOTS and player_x at both PLAYER_X bounds must pass. A score at the int32 maximum must pass. A recorded real replay should still check clean, with the same game counts as before.